Today the device list of the LoRaWAN gateway dialog gives no way to give device addresses to devices that are already in the list. The only place a range of addresses is handed out is the import dialog, where a first address is chosen. Users who add OTAA devices by hand, or who import them without addresses, must type each address themselves. I want to select rows in the device list, give a first address, and have those devices numbered from it. The result should behave like typed data, kept only when the dialog is confirmed with OK. An unusable start address should give an error.

The gateway dialog wires its button bar, with Btn_PasteRow, Btn_Import and Btn_Export, to slots that read or edit m_editor.DeviceList. Those that edit it first commit open editors and then refresh the tables, while the export slot begins without committing editors. Import can already assign addresses: the import dialog has ED_AddressFrom with a placeholder built from kFirstAssignedAddress. Nothing applies the same numbering to devices already in the list. The need is to number chosen rows from a start address without going through a file.

I don't want another button in the bar, because the bar should keep its width. Instead I'll attach a QAction, A_AssignAddresses, to ASG_LoRaWAN_Device_List. I'll set the list's context menu policy to Qt::ActionsContextMenu so the command appears when the user right-clicks the rows. The action needs an object name so tests can find and trigger it. Its text and tooltip come from catalogueText in Set_Lang, next to the other captions, using entries 1812 and 1813. Entry 1814 is the prompt for the start address and 1816 is the error text. I still need to check that those catalogue entries exist in every language file.

The slot, Btn_AssignAddressesClick, follows the same pattern as the import slot. It calls commitEditors, then m_editor.Save_Device_List, so half-typed cells reach DeviceList before anything is read. Row r of the view is slot r of the list, so the row numbers of the selected indexes are the slots. A selection across several columns yields the same row more than once, so I dedupe and then sort the rows so addresses run in view order. If nothing is selected but there is a current index, I use that row alone. If no row is chosen, or the user cancels messages().askText, the slot returns without changing anything.

The numbering itself belongs in the core, in assignDeviceAddresses. It probably shares the logic the import uses, which would keep the two paths consistent on format and on skipping addresses already taken. It takes a copy of the list, the chosen slots and the start text, and reports through an ok flag. It returns a count. When the count is zero and ok is false, the start address was bad, so I show the 1816 error. When the count is zero and ok is true, nothing needed an address, which is probably not worth a message. I work on a copy and assign it back only on success, so a failure leaves the editor's list untouched. Then I redraw the devices table and rules data and call refreshTables. The data reaches the project only when OK is pressed, the same as typed data.

The export call's argument list also gets rewrapped to fit the line length; its behaviour stays the same. QAction needs its include.

A GUI test should select two rows, answer the prompt with a start address and trigger the action by its object name. It should then check that the cells show consecutive addresses in slot order. A second case should give a malformed start and expect the recorded error with the list unchanged. A third should cancel the prompt and expect the list unchanged. The core function's rules, such as skipping addresses already in use and rejecting bad text, are better pinned in the core tests.